The start values of a run are listed by hand at run set-up and again in the load reset. A global added to one list can be missed in the other, so a new run and a fresh load can disagree. Both should start every run global the same way.

Right now StartRunState assigns each start value itself: weNewload, the level, experience, pnext 25, health 20, runend, the exit and minimap marks, psx, psy, the facing mark, runspeed 8, the click latches, bookexp and foundstate. The load reset keeps its own copy of these values. I will move the values into one shared routine that both paths call. StartRunState then calls it and keeps only the random bghue. The routine leaves out on purpose what carries over between runs: pox, poy, PutTo, the cabinet picks, and the weapon of the moment apart from weNewload. I still need to check that ResetRunGlobals actually calls it and that nothing else still depends on ResetFrameStateGlobals.

This file also holds RunFrame, which calls HudTexts(true). HudTexts is splitting into label, level and health steps, so the frame must run the death test between the level text and the health text, and the level-up test after both. I am moving RunFrame out of this file, probably next to those steps. A test should check that death still shows zero health and ends the run.